When the operator presses an input element in the runtime, nothing marks it on screen, and the input link has no record that a press is in progress. We want a dotted tracking frame around whichever element is pressed. It should go away on release, and also when a hide link hides the element while it is still held, leaving every pixel exactly as it was. Without this the operator gets no feedback about what they are pressing. A hidden element must not stay "pressed" or leave a stray frame behind.

Today only CNdButton reacts to the input engine. Its Press sets armed and invalidates its rect. Its Release clears armed and down and, when it has a window, invalidates the live bounds. Other controls have nothing comparable. When a hide link flips, the live invalidation code calls LiveInputVisibility, which only registers or unregisters the element with the frame. CNdControl::InvalidateLive does the same thing inline. Nothing tracks a press or draws a frame, so there is nothing to undo when an element vanishes mid-press.

I plan to move press and release into CNdControl as virtuals taking a DC. Press finds the input link (the last link, when LMB_Input is set), sets its pressed flag, and draws a dotted rectangle around the live bounds in NOT-XOR. Drawing the same rectangle a second time then restores the screen without a repaint. Only one element is pressed at a time, so a single stored rectangle is enough. The frame is removed where it was drawn rather than at the current bounds, because the element may have moved, or may be hidden with no bounds at all. Recomputing the bounds on release would leave artefacts.

CNdButton must override the new signatures and call the base. In Release, the early return on a null window currently skips everything after it. I restructure it so the invalidation is conditional and the base Release still runs, because the frame must be removed even when there is no window. Press calls the base after arming.

The hide case is handled inside LiveInputVisibility. When the element is hidden, it ends the track before unregistering. That means the function needs the DC, so every caller's InvalidateLive has to pass it through (button, graphic, text, and the control base), and button, graphic and text have to name their DC parameter. The base should also stop inlining the register logic and call the shared helper, so it gets the same behaviour. The DC may be null, and in that case I only clear the flag and the stored rectangle. Ending a track when nothing is pressed, or when there is no input link, must do nothing, so an element hidden without ever being pressed leaves the screen untouched.

A test should draw an element into a bitmap, snapshot it, and press it. It should check that the flag is set, that the stored rectangle equals the live bounds, and that the pixels differ. Then it should either release the element or flip its hide link and call InvalidateLive. In both paths the flag must be cleared, the pixels must match the snapshot, the hide path must count one unregistration, and the release path must leave an empty track rectangle. A case without an input link should show that Press draws nothing and leaves the track rectangle empty.